Deleting a buffer with glDeleteBuffers is not reflected in the tracked ES2 state. The buffer's captured bytes should go away. Any binding of that name should go back to 0: the array-buffer binding, and the element buffer and attribute arrays of the currently bound vertex-array object. If this does not happen, a later buffer made under the same name can inherit stale contents, and a restore can bring back a buffer that the application already deleted.

Today the ES2 state tracker probably has no effect handler for glDeleteBuffers. The call would then leave the buffer's entry in s.buffers and keep arrayBufferBinding and the vertex-array object's references pointing at a dead name. I plan to give it a handler that follows GL semantics. Every recorded name except 0 is erased from s.buffers. Where it is the current context's binding, it becomes 0 in arrayBufferBinding, in the bound VAO's elementArrayBuffer, and in each attribute pointer's buffer. I only touch the bound VAO rather than sweeping every VAO, because that is what GL does. The attribute's pointer offset must stay as it is, since GL keeps it. The handler reports a change only if something actually changed, and with no data included it changes nothing. The ES1 tracker needs the same treatment across its client arrays and its bufferStamp.

The ES2 test needs a kDeleteBuffers call id alongside the others. The case binds buffer 4 as the array buffer and uploads two bytes. It points attribute 2 at it with offset 0x40, then binds 4 as the element buffer. Next it deletes the pair {9, 4}, where 9 never existed, and then deletes {4} again. The test should check four things: buffer 4 is gone, both bindings and the attribute's buffer are 0, the pointer is still 0x40, and the first delete reports a change while the repeated delete reports none.